In the object coordinates page, the popup menu entry "Load all points" gives no sign of whether all points are already loaded. The entry should be a checkable item whose tick follows the form's load-all setting. The tick should also be correct right after the user chooses the entry, so they can see which state the list is in.

At present the page builds its popup actions through `add`, and "Load all points" is a plain action wired to `AllePunkteladen1Click`. `updateActions` only enables it when points exist. Whether everything is loaded lives in `form_.LoadAllPoints`, but nothing in the menu reflects it. I'll make the action checkable once in the constructor. In `updateActions` I'll set its check from `form_.LoadAllPoints`, since that method probably runs after a refill or a toggle. Keeping `form_.LoadAllPoints` as the single source avoids a second flag that could drift. Letting Qt's auto-toggle decide the state would be wrong, because the handler can be refused through a question.

In the existing test, which runs through point counts and question answers, I'll check the entry for the loaded and not-loaded cases. The entry must be checkable. It must be checked exactly when questions were asked and answered with mrYes. After triggering it, with any new question answered mrNo, both `form.LoadAllPoints` and the check must be inverted.